When a player sends a second conversation message before the first has been answered, both leave at once. If the service is slow with the first, the two can be stored out of order. When both fail, the put-back texts can also land out of order. Messages should reach the conversation in the order they were sent. Failed ones should come back in the order they were written, ahead of anything typed since.

Today the message box's form answers allowsOverlappingSubmissions with true. Each Send empties the field and starts its own request while an earlier one may still be in flight. Nothing orders them, so a slow first post can be stored after a quick second one. Two failures can likewise put their text back in whichever order the replies arrive. The field is emptied at once and there is no loading screen, so the player has no cue to wait. I want to keep that feel and still serialise the sends. I'll swap the override for queuesSubmissions returning true, so each message leaves only once the one before it has been answered. I'm assuming the form base class provides that hook; it still needs a look. I'll rewrite the header comment to say this.

The tests should pin down a few things. A delayed "first" followed by "second" must be stored as first then second. The field must read empty right after both taps, and the box must not be submitting at the end. In the chat box, which probably shares the same form behaviour, two refused lines, with the second refusal the slower one, must come back as "first second third".